The application-wide object holds state that only the main window uses. That state is the test-mode flag, the board's last reported non-figure values, and the figure fields' formatting state: the last key typed, the caret position and the formatting guard. Every reader reaches through the shared object to get it, which blurs who owns the state. The main window should own these values itself, with no change in how uploads, reads, formatting and test mode behave, and the tests should follow the values to their new home.

Today uploadFigures skips saveDataFile when app.testMode is set. applyReadResult stores the reading into app.boardState and restores the earlier controlledBy when the reply parses to fewer than 32 fields. It then derives the timer and modem flags from that state. applyReadReply reads its board values through a reference to app.boardState. Only the main window writes any of these. beginTestMode and endTestMode toggle the flag, formatField sets the guard, and onFieldKeyTyped records the key. So the ownership belongs on MainWindow. I am not rerouting the main window through accessors on the app object, because that would keep the shared object as a grab bag. storedFigures, readBusy and fillChar() stay on the app object, since other parts probably use them; I need to check that before leaving them.

The move is mechanical. The members are declared on MainWindow with the same defaults: testMode false, caretPos 0, formatting false. Every app.-prefixed use of these members in the read/send, test-mode and formatting code drops the prefix, and the app object loses the fields so that no stale copy lingers. The behaviour must not change, so the tests are what need pinning. The read tests set boardState.temperature and controlledBy to "old" through mainWindow(). They check that a rejected reply leaves fields 11 to 32 untouched and that the "31 fields" case keeps controlledBy as "old". The test-pattern tests assert testMode through mainWindow() across opening, restoring and closing the window. Any remaining app().testMode or app().boardState references elsewhere will fail to compile, which helps me find them.